The whole-drawing comparison against the CAD program's DXF export quietly skips whatever the DWG reader does not load. Records of a kind the comparison does not recognise are dropped, and that includes shapes and 3D lines. In the oldest drawings, closed polylines are skipped as well. Because of this the test cannot detect that the reader loses these entities.

Now that the reader loads shapes, 3D lines and the old closed polylines, the comparison should check them too. It should fail loudly when it meets a kind it does not know, and it should confirm that polylines keep their closed state.

Today CompareList walks the oracle records and looks each one up with KindOf. Anything that maps to ceEntity is skipped with a bare `continue`. That covers the records owned by another entity (ATTRIB, VERTEX, SEQEND), but it also covers SHAPE and 3DLINE, which the reader used to pass over. There is a second escape hatch: an `old` flag, computed in CompareDrawing from the version string being below "AC1009". When it is set, any POLYLINE whose group 70 has bit 1 set is skipped, because drawings before R11 store closed polylines under a record kind of their own. The comment says the reader passes over that kind together with its vertices. Both escapes hide real losses, and they made sense only while the reader dropped these records.

The reader side now handles all three cases. There is a 3D line object that reads two ends, with a per-end Z before R10. There is a shape object that reads point, height, shape number and an optional rotation. The polyline object now covers the closed-polyline record kind as well. So the test should stop excusing them.

I'll add SHAPE → ceShape to KindOf, and 3DLINE → ceLine, since the model has no 3D-line kind of its own. I'll drop the `old` parameter and its computation. Then I'll invert the default: skip ATTRIB, VERTEX and SEQEND explicitly, and ASSERT_NE(kind, ceEntity) with the record's kind in the message for anything else. I prefer this to growing the skip list because an unknown kind then shows up as a failure naming it. Otherwise it would silently desynchronise the pairing of `got` and `want`, which is positional through `g`, and that would produce confusing mismatches further down.

A shape carries text-like data and no line type of its own, so ceShape joins the kinds exempt from the line-type check. In its own block I cast the entity to TsgDXFText. I'm assuming that TsgDXFShape derives from it, which still needs a check in the shapes header. Then I compare height against group 40 and rotation against group 50, with loose tolerances for the angle. For polylines I compare GetClosed() with bit 1 of group 70 for every version. Before, closed ones were skipped only in old drawings; now they are checked. This ties the flag the reader sets from the old closed-polyline record kind to what the export says.

ReadOracle needs a fix too. In the BLOCKS section, every record other than BLOCK, ENDBLK, ENDSEC and EOF was appended to the last block. A SECTION record opening the next section would land in the final block's list as well. With the old skipping it mapped to ceEntity and vanished; under the new assertion it would fail. So SECTION joins the excluded kinds.

What the test should pin down for each fixture version, in both entities and blocks, is this. Every non-owned record has a counterpart in order. Shapes match in height and rotation. 3D lines match as lines, with their points presumably checked by the existing line branch. Closed polylines of pre-R11 drawings appear and report closed. Any future unsupported kind fails with its name, instead of being waved through.